The emulated interface firmware always answers command packets at once. Real devices can be slow, and some host behaviour only shows when a reply arrives late, for example UI state while the host's writing thread waits. Tests need a way to make the emulated device slow to answer, either for every command or for one command code, and to turn that off again.

Right now `InterfaceFirmware::answer` takes the command parsed from the report, checks for a pending fault through `takeFault`, and otherwise hands the report straight to `target_->answer`. Nothing in that path ever waits, so the emulator cannot mimic a device that takes time to reply. I want a per-firmware reply delay plus a command filter that defaults to `kAnyCommand`, with a zero delay meaning answer immediately again. I keep both under `stateMutex_`, as the fault queue already is. The actual sleep happens after the lock is released, so other test calls such as logging or fault injection do not stall during the wait.

The delay goes into `answer` before the fault lookup, so a faulted reply is delayed too. It only applies when `commandOf` finds a command, which leaves non-command reports untouched. Because the sleep runs on the thread that delivers the output report, the host's writer blocks the way it would with real hardware. A test should check that only the chosen command code is held back and that setting the delay to zero restores immediate replies.